The Qt picture area falls back to its own hard-coded "MS Sans Serif" at 8.25 points when a layout gives no font. That default should be decided in one place, so picture areas cannot drift from the default font the other controls get.

Today the QtPictureArea constructor checks layout.font itself. If a font is given, it takes layout.font->name and ->points. If not, it uses a string literal "MS Sans Serif" and 8.25. So the fallback lives inline in this one control. Any other control that needs a default probably repeats the same literal, and a change to the default would have to find every copy. I want fontName_ and fontSize_ to come from one helper, fontOf(layout), that resolves the layout's font or the default. Then this constructor no longer knows the default at all.

I call fontOf twice, once per member initialiser. That is fine as long as it is a pure lookup with no side effects, though I should check what it returns. The other initialisers stay as they are. A test should pin down that a picture area built from a layout without a font still reports "MS Sans Serif" at 8.25. It should also check that a layout with a font passes its name and points through unchanged.